The seed-writing tool gives every fuzz harness its seed corpus, but the form harness gets no dictionary. Without one, libFuzzer must stumble on the form format's keywords and the registered class, property and enumeration names on its own, which slows how quickly it reaches deeper parsing. The tool should also write that dictionary next to the seeds.

Today main takes OUT, writes each harness's seeds into a fresh OUT/<harness>/ folder, counts them and prints a summary. Nothing tells libFuzzer the vocabulary of the form text format. The seeds module is getting FormDictionary, which collects the keywords, the punctuation, and every registered class, published property and enumeration value. It is also getting DictionaryText, which renders words in libFuzzer's quoted, one-per-line form. So the tool only has to call these and write the result. I write it as a single OUT/form.dict file rather than inside the form harness's folder. That folder is seed corpus, and a dictionary there would probably be taken as an input. I write it after the seed loop, through the same test::WriteAll and the same backslash path joining, inside the existing try block so a failure is reported like any other. I turn the string into bytes with a begin/end initializer. The header comment needs to mention the new output.

The tests belong with the seeds helpers. FormDictionary should contain words such as "object", "TInstall", "OverwriteMode", "owVersionDate" and "Container". DictionaryText must hex-escape quotes, backslashes, control bytes and bytes of 0x7F and above.